Period numbers wrap from 999999 to 000000. Near that rollover, settled plans are read and numbered wrongly. A span such as 999999-000001 is rejected as backwards, and its period index comes out negative. Backtests that cross the wrap should give the same plans and indices as ordinary periods.

Right now `SettledPlan::PeriodIndex` takes `closePeriod - spanFirst + 1` as plain integer arithmetic. `ReadSettledLine` rejects any line where `spanLast < spanFirst`. Both treat periods as ordinary integers, so a span crossing 999999 to 000000 is either dropped or given a nonsense index. The settlement side is switching to the wrap-aware helpers `PeriodsAhead` and `IsAfterPeriod` from the draw-line header. I'll use the same ones here rather than writing a local modulo calculation, so that reading and settling agree on what "after" means. The index becomes `PeriodsAhead(spanFirst, closePeriod) + 1`. The rejection check becomes `IsAfterPeriod(spanFirst, spanLast)`. Passed plans still get index 0.

A test should replay the same real draws twice, once numbered from an ordinary start and once starting just before 999999. It should check that the wrapped run skips nothing and that every settled plan, shifted back by the offset, matches the ordinary run. The period indices should be equal in both runs.